A settings file with one very long line, or a source that never sends a line end, makes the line reader keep growing its buffer until memory runs out. Lines should be accepted whole up to a fixed maximum length. Anything longer should fail at that line, with a distinct reason, so loading stops there and keeps the lines before it.

Right now `ReadLine` appends all of `end_ - pos_` to `line` on every pass that finds no LF. When no LF turns up, it sets `pos_ = end_` and refills, with no limit on length. The only stop is the `std::bad_alloc` catch returning `kNoMemory`, which is both late and costly. I will add a bound, `kMaxLine`, and cap `avail` at `kMaxLine + 1 - line.size()`. That way the line never holds more than one byte past the bound. Since the cap can leave bytes of the block unread, `pos_` must advance by `upToLf` instead of jumping to `end_`. Once `line.size() > kMaxLine`, I trim it to `kMaxLine` and return a new code, `kTooLong` (-13). Reading only one byte past the bound, rather than reading on to the next LF, means an endless source still ends.

While I am here, `Fill` will set `sourceFailed_` on a negative read. Both a failing source and a bad line end give `kBadRead`, and the loader probably needs this flag to tell them apart for its report.

Tests should check three things. A line of exactly `kMaxLine` bytes must read whole with both CRLF and LF endings, which also exercises the CR handling next to the cap. One byte more must fail as too long, with the earlier lines applied and nothing after them. That result must hold for both small and default block sizes.